The print and report texts are always English, even when the window runs in another language. The dialog titles, the prompts, the "no printer, print to PDF instead?" question and the PDF file filter all stay untranslated. These texts should be offered to translators and shown in the user's language in the window. The command-line tool, which has no translator, should keep printing them exactly as they read today.

This header declares the report's user-facing strings as plain `inline constexpr char` arrays: kPrintTitle, kSetupTitle, kPreviewTitle, kBufferEmpty, kCommentPrompt, kCommentTitle, kNoPrinter, kPdfFileTitle and kPdfFilter. Nothing marks them for translation, so lupdate never extracts them. Wherever the window displays them, they come out in English.

I want these to stay constexpr char arrays, because both the window and the command-line tool use them. Wrapping each literal in QT_TRANSLATE_NOOP with the context "report" registers it for extraction and still leaves the same source bytes in the constant. The CLI installs no translator, so it keeps the English text unchanged. The window side does the lookup at display time through QCoreApplication::translate("report", …). The sheet-job source gets a small helper for this, and that file's own messages move to tr() under the same "report" context through a Q_DECLARE_TR_FUNCTIONS struct. I considered turning these constants into functions that return tr() strings, but the widget-free core and the CLI would then depend on translation calls in places that do not need them. The no-op marker keeps the header's shape. The context string must match the one used at lookup time, or nothing resolves. I'll add a comment saying the window translates these strings and the CLI shows them as they are.

kPdfFilter is a "description|pattern" string, so translators must keep the "|*.pdf" part intact. The long kNoPrinter text contains embedded newlines, which must also survive translation. Every call site that shows these constants in the window probably still needs to route them through translate; that needs a check. A test should load a translator for "report" and confirm that a constant such as kPrintTitle resolves to the translated text. With no translator installed, the constants should still equal today's English strings.